The map tab lacks a reliable way to show how the vote fell in each place. We want a margin map kind and a turnout-class kind. Where it makes sense, the user should be able to weight places, but districts never. We also want a toggle for a section-level layer. "Localizar" on a section row should centre and highlight that section. Clicking a section on the map should open the info panel with its margin. The options button should hide for kinds that take no options. This matters because analysts read results at section level, and the tab must stay consistent as they switch views.

The map tab today offers a set of map kinds and levels behind buttons like btnPE and btnMun. It has an options button, btnMapOpciones, and an info panel, spnlInfo, that fills in when a place is clicked. What users are missing is a view of how the vote fell. That means the margin between the top two, through miMargen, and turnout grouped into classes, through miParticipacionClases. They also need a way to switch weighting on and off, and a way to lay the electoral sections over the map. The btnSecciones toggle should be visible from the start and unchecked, separate from the level button btnSec, which stays hidden for this election.

The weighting switch, btnPonderar, needs clear rules for when it is enabled. Weighting by size means nothing when the places are districts, so it is off at district level. It turns on at municipal level, and it drops back off for turnout classes, where the class limits are fixed. I tie the enabled state to the pair of map type and level. Hiding btnPonderar might look simpler, but a disabled button tells the user the feature exists and just does not apply here. For the options button I take the other road. btnMapOpciones hides under margin and comes back under turnout, because those kinds have nothing to configure.

The section layer is the heavier part. Turning btnSecciones on makes slSeccional visible. CalcAlphaValues then has to fade the municipal layer to zero so the sections are not drawn under a solid fill. Localizar on a section row has to carry through. The focused node's slSeccional key should become HighSec, and MapLevel should move to slSeccional. Then the view centres, so a HitTest at the middle of the canvas lands on a section and not on the district beneath it. Clicking there should fill lblInfo with the section's "Margen : " line. This probably means HitTest has to give sections priority whenever their layer is visible. Turning the toggle off must hide the layer again.

The test should walk this sequence on the 2010 deputies data:
- The visibility and enabled states of btnSecciones, btnSec, btnMapOpciones and btnPonderar as the kind and level change.
- That Weighted turns on after the click.
- Zero alpha for the municipal layer once sections are on.
- HighSec and MapLevel after Localizar.
- That the centre hit is a section and the panel shows the margin.
- That the toggle turns the section layer back off.